Progress lines from the split helper are thrown away when any recognised key holds a value of the wrong kind, even if the line's actual message never reads that key. For example, an error line that also carries "regions":null is shown as nothing, so the failure is hidden. In the same way, a "done" line with an odd "session" value stops counting as done. A line should be judged only by the message it carries: the first message key present should decide the line, and only the keys that message reads should be checked.

Right now readProgressLine parses the line as a JSON object and calls wellFormed on the whole object. That function checks every one of "error", "hint", "session" and "sourceTrack" as shown text, and every one of "regions", "step" and "total" as a count. After that the code walks an if-chain over error, done, step, session and sourceTrack, and the first key it finds picks the status text. The check and the dispatch are out of step. The check covers every key, while the dispatch reads only a few. So a stray null under "regions" on an error line turns the line into an empty result. The failure is lost, and the "done" flag can be lost the same way. This hurts most when the helper reports a failure, because the error is the thing that must be shown.

The fix is to decide which message a line is first, and then validate only what that message reads. I want the message kinds in one ordered table. Each entry holds its deciding key, up to two text keys and up to two count keys, with null for unused slots. The entries are error reading error and hint, done reading regions, step reading step and total, session reading session and regions, and sourceTrack reading sourceTrack. The table order matches the current if-chain, so precedence stays the same. I find the first entry whose key the object has with std::find_if, which means including <iterator> for std::begin and std::end. If no entry matches, the result is empty, as before. Then wellFormed takes the chosen message and checks only its keys, skipping the null slots.

I considered just loosening the global check or handling each branch by hand. The table keeps "which keys a message reads" in one place, and both validation and dispatch use it, so the two cannot drift apart again. The branches now compare against message->key instead of re-testing hasProperty. The last branch becomes the unconditional sourceTrack case, because reaching it means sourceTrack was the match. I also rename the local in the error branch from message to failed so it doesn't shadow the new pointer.

There are edge cases to keep. A missing key the message reads is still allowed and reads as empty text or 0. A wrong-kind value under a key the message does read still spoils the line, so {"done":true,"regions":{"n":2}} must give nothing and not count as done. The "done" value itself is never type-checked, same as today. The step branch still casts "total" to int for display. Keys of lower-priority messages are ignored, so the session entry's "regions" check doesn't apply when the line is an error.

A test should feed several lines through readProgressLine with dryRun false and pin the text, failure and done flags. It should cover an error with "regions":null, an error with hint plus a string "step", done with an object "session", step with an array "session", and session with an object "sourceTrack". Each of these should still produce its normal text. It should also include the done line with an object "regions", which must still come out empty.